When a client keeps sending a request head past the header byte cap, the service cuts the read, but the client often gets no answer at all: the library treats the cut as a client hang-up and stays silent. Every oversized head, including one that is still streaming in, should get a 431 JSON error before the connection closes. That way clients learn why they were refused.

Today the watcher in ConnectionGuard::watch compares bytesReceived minus bytesAtPhaseStart with limits_.headBytes plus handshakeAllowance. Once the count goes past that, it sets headTooLarge and calls shutdown with SHUT_RD. The comment assumes the library then answers 400 and the service turns that into 431. But a read that ends partway through the head looks to the library like a client that closed its side, so it answers nothing. Floods cut this way therefore get no response, which is why the test currently excuses empty answers when there are 1000 or more lines.

I'd have the watcher write the 431 itself: a fixed status line with a JSON body, Content-Length and Connection: close, built once into a static string. Then I'd shut down both directions. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, so the watcher can't block and a closed peer raises no SIGPIPE. It's under two hundred bytes, sent while the library is still reading the head and writing nothing, so it should fit in the socket buffer. I ignore the result, since there is nothing useful to do if it fails. With SHUT_RDWR, the library's own later answer finds the connection closed instead of sending a second response after ours.

Making the service-level 400-to-431 mapping work on its own isn't enough, because the library never gets there. The test should drop its exception and expect a 431 for every case, while keeping the memory bound.